Our stranger-file tests only run in a scratch folder on the host file system, and that is usually case-sensitive. Recorders write to cards formatted as exFAT, where names that differ only in letter case are the same file. A take sitting beside a stranger file can behave differently there: a name that is distinct on the host may collide on the card. I want the stranger cases checked on a real exFAT volume as well. The test should skip cleanly on machines that cannot provide one, not fail.

The data function builds one row per entry in StrangerForms(). It adds an extra "as long" row only for forms whose made is StrangerMade::OtherMaker. The test then makes a ScratchDir and calls WriteTakeBesideStranger into it, and checks the sorted member list. Nothing here runs on a case-insensitive file system, so a collision that only happens when "names in any case are one" is never exercised. That is exactly how a card behaves.

I'll add an exfat column. For every form not made by OtherMaker, I add a row with asLong false and exfat true. I'm reusing the same test body instead of writing a separate test, so the expectations stay identical and any difference on exFAT shows up as a failure of the same checks. The existing rows get false in the new column, and I factor the tag string out so row names stay readable. In the test, the ScratchDir becomes scratch. When exfat is set, an exFAT volume is made inside it and held in a unique_ptr, and dir becomes a QDir on the volume's path or on the scratch path. The rest keeps using dir.path(). NALVO_REQUIRE_EXFAT should skip when a volume is wanted but unusable. I still need to confirm it lets a null pointer through for the plain rows.

Order matters. The volume is declared after scratch, so it goes away before the scratch folder is removed. The test should pin down that the take's members come out the same on exFAT as on the host.